The garden diary exists in the model, but the main almanac window gives no way to reach it. The day's line already says "(Ctrl+D)", yet that key does nothing. The window should open the selected day's diary and search on Ctrl+D, and mark days that have entries. Once it opens, it should also tell the gardener about a damaged diary that was set aside and about reminders that are due.

MainWindow today knows the notes view and the help dialog. It forward-declares HelpDialog and keeps a help_ pointer. It has nothing for the diary, even though DiaryPanel on form_.diary already gives marks, a dayLine that points at Ctrl+D, and now a startNotice. I'll follow the help pattern. I'll add a lazily created DiaryDialog pointer and an openDiary() slot, and expose diary() so tests can reach the dialog. openDiary() is bound to Ctrl+D in the command table, which also puts it in the menu. The dialog gets two callbacks. One is diaryChanged(), which re-shows the selected day through command() so the marks and the day's line refresh. The other jumps to a found date by setting the year, month and day through the form.

The start notice can't be shown from the constructor, because the window isn't up yet. So tellOfTheDiary() runs from a zero-delay single shot. It shows a modal warning once, clears startNotice so it isn't shown again, then shows the due reminders. render() also has to push the diary marks to each bar and refresh an open dialog when the day changes. The help table needs the Ctrl+D line. Tests should check that Ctrl+D opens the dialog for the selected day and that the notice appears only once.